Every call's session check reads a user's rights, and nothing indexes that lookup, so it gets slower as the rights table grows. We want a schema migration that indexes it, ordered before the later alert-count and trigger migrations.

SchemaMigrations currently ends at 19. Version 16 files alert moves once a statement, 17 keeps alert counts across item writes, 18 files the list totals once a transaction, and 19 sets the counting triggers back. None of these indexes the user-rights lookup that the session check runs on every call. I am placing the index at 17 and shifting the three later entries to 18, 19 and 20, with their descriptions and scripts unchanged. Appending it as 20 would leave them in place, but I want the index applied before the heavier count and trigger rewrites.

Renumbering is only sound if no database has already recorded versions 17 to 19. That still needs a look before I settle on it. If any has, the index has to go at the end instead. The add_user_rights_index.sql script also has to be embedded so EmbeddedScriptText can find it. A test should migrate an empty database through version 20, confirm the index exists, and confirm the versions stay contiguous and unique.